Several test sources each define their own copy of a helper class that runs a test in a fresh temporary working directory. The copies have already drifted apart, one with extra file helpers and another without them. The tests should share one definition so the behaviour stays consistent and there is a single place to maintain it.

This header defines a WorkingDir class. Its constructor saves QDir::currentPath() into m_old and switches into a QTemporaryDir. The destructor restores the old path, and file() builds paths inside the temp dir. Its comment says it is there so temp.ini and windowPosition.ini land somewhere disposable. Another test file has an identical copy. A third has a richer variant with m_previous, exists, write, read and mapPorts, the last of which writes a serialPorts.ini that maps "COMn" to device paths. Since all three use the same class name, a translation unit that ends up including two of them would probably hit a redefinition.

I'll move the class into a shared support header next to ScriptedPrompts.h and TestClock.h, include it here, and drop the local definition. The shared version has to be the superset, with the extra helpers, so that every caller keeps compiling. I still need to check the member order there. In the richer copy the previous path is declared before the temp dir, but the destructor body still restores it before the temp dir has been removed, which is probably harmless, but it is worth a look. The build files may also need the new header listed. The existing tests running unchanged is the real check.